The second build now has its own lit span routine. It does three multiplies a pixel instead of using the light tables. The span benchmark does not time it yet, and it is not checked against its reference twin there. We want it to show up in the benchmark's table next to SpanTexLit, as a separate pipeline. The table should report its speed beside the table-driven lit routine and the reference's lit-multiplied rows, so the cost of the multiply approach can be seen directly. It should also get the same correctness pairing the other pipelines have.

The benchmark file declares one sized entry and one reference entry per routine, each through BENCH_SPAN. It then lists them in kPipelines as a name, the sized function, the reference function, a textured flag and an optional texel format. SpanTexLit is there with SizedTexLit and ReferenceTexLit. The multiply-based lit span is declared in the rasterizer header as wide::SpanTexLit, with the same signature as the other spans. Its reference is spans::reference::TexturedLitMultiplied. Neither has a benchmark entry today.

The simplest fit is two more BENCH_SPAN lines. SizedTexLitMultiplied calls wide::SpanTexLit, and ReferenceTexLitMultiplied calls the reference twin with the same arguments. Then one row goes into kPipelines right after SpanTexLit, so the two lit variants read side by side, with a short comment saying this is the second build's three-multiplies-a-pixel routine. I could fold it into the existing SpanTexLit row behind a switch. A separate pipeline is cleaner, though: the harness already pairs sized against reference by row, and a new row needs no new machinery. The namespace qualifier matters here. Inside the benchmark, an unqualified SpanTexLit would resolve to the table version, so I have to write wide:: explicitly.

The row takes the textured flag true and the default texel format, the same as SpanTexLit. Whatever scene the harness builds for textured pipelines should then feed the wide routine the light words and palette it expects. I should check that the reference function has exactly the parameter list the macro passes. It takes no trailing boolean, unlike Textured.

Correctness is covered elsewhere. The compare test gains MultipliedLitRoutinesMatchTheirTwin. It runs three sizes over edge and random runs, and sets bit 15 on random palette entries to confirm the top bit is dropped. The benchmark only needs to build and list the new row; the existing Sized/Reference pairing in the benchmark probably also checks that the two agree on its scene.